Building the curl shim with clang produces -Wvarargs warnings in the variadic wrappers (setopt and friends), because va_start follows a parameter of enumeration type. The build should be warning-free, without changing the wrappers' signatures, which must match libcurl's header.

The VELMORA_CURL_SETOPT macro defines wrappers such as curl_##name(Handle* handle, Option option, ...). Each one calls va_start after option, whose type is one of libcurl's enumerations: CURLoption, CURLMoption, CURLINFO or CURLSHoption. Clang warns when va_start follows a parameter of a type that undergoes default promotion, and it treats enums that way. I can't change the parameter to int, because the signatures have to match the library's declarations exactly.

The real requirement is that each enum is passed as an int. So I'll state that with a static_assert that all four have sizeof equal to sizeof(int). Then I'll turn off -Wvarargs under a clang-only pragma, placed right before the macros. The assert should fail the build if that assumption ever breaks. The comment above the wrappers should explain why va_start here is sound. GCC doesn't emit this warning, so it needs no pragma. A clean clang build is the test that matters.